Pictures drawn larger than their natural size have no test that pins down which picture pixel lands on each screen pixel. Enlarged drawing matters for full-screen backgrounds, and it is being made faster, so a regression could go unnoticed. What is wanted is a check that every target pixel shows exactly the picture pixel under it, at source position x * sw / w and y * sh / h. It should hold whatever the scale factor, including factors that are not whole numbers, when the target is offset, and when a clip region cuts into the target. Pixels outside the target or the clip must stay untouched.

The imaging tests already cover thumbnails, alpha blending and a missing file, but nothing covers upscaling. The benchmark file is gaining an enlarged-draw case that is compared against pixman's nearest-neighbour OVER with a doubling transform. That implies `Image::draw` is expected to pick pixels nearest-neighbour when enlarging. A fast path probably reuses repeated rows or spans, and that is exactly where off-by-one or clipping mistakes creep in. So I want a correctness test that does not depend on any one factor.

I'll build a tiny 3x2 32-bit BMP in memory, the same way the benchmark's `pictureImage` does: a negative height for top-down rows, and six distinct opaque colours so alpha plays no part. I'll load it with `Image::fromMemory` and draw it into a 20x20 grey `Canvas` under three settings. The first is an exact 2x enlargement at the origin. The second is an offset target of 7x5, a non-integer factor on both axes. The third is a 17x9 target clipped by a region of 3..11 by 2..8, so the clip starts mid-target and cuts through repeated rows. I select the clip with `SelectClipRgn` and delete the region afterwards, since the DC keeps its own copy.

For every canvas pixel the test computes whether it falls inside the intersection of target and clip. Inside, the expected colour is the source at (x - left) * 3 / w and (y - top) * 2 / h, using integer division. Outside, the pixel should still be 0x808080. Using `ASSERT_EQ` with the coordinates and target size in the message stops at the first wrong pixel and makes it clear where it went wrong. The test also asserts that `draw` returns true, so a refused draw cannot pass as untouched grey.